The test helpers that fake device replies assemble their frames by hand: a length byte, the address bytes, a hard-coded 0x84 for errors, then a checksum. That duplicates the protocol's frame layout and can drift from what the real frame builder produces. Replies should come from the same encoding the code under test uses.

Right now `response` takes the data size plus 3 as a length byte, appends the high and low address bytes and the data, then calls `ScriptedPort::withChecksum`. `deviceError` writes a literal 0x84, the address and the code byte, then adds a checksum. Both re-encode the wire format by hand. If the production `buildFrame` changes how it lays out lengths, opcodes or checksums, these fakes keep passing while no longer matching real traffic.

I'd rather reuse `buildFrame` through a small static `ScriptedPort::frame(op, address, data)` than patch the byte math in place. A data-carrying response has the layout of a ZEMP_READ frame with that data. An error has the layout of a one-byte ZEMP_WRITE of its code. That is probably what the hand-written 0x84 stood for, and it needs a check against `buildFrame` before I rely on it. The output buffer is ZEMP_MAX_FRAME in size, so test data must stay within that. The existing tests should pass unchanged. That alone does not show the new frames are byte-for-byte what the old code built.